The Gelmira editor takes its parameter count from the note table header, so its editor and the plugin's parameter definitions can drift apart. The editor should take its parameter count from the plugin's parameter definitions, as the other plugins are moving to do, so that no parameter is skipped or indexed out of range.

Right now the Gelmira editor includes the note table header and uses kNumTags in two places. In open(), it loops over every index below kNumTags and calls setParameter so each knob and display that showsNow() accepts picks up the effect's current value. In setParameter(), it rejects any index outside 0 to kNumTags. That count belongs to the note table, not to the plugin's parameters. If the two ever differ, open() either leaves some parameters unsynced or asks effect->getParameter for indices that do not exist. The rest of the codebase is consolidating per-plugin parameter facts into a parameters header: Tarn and Faroll swap their mapping headers for it, and Ilvane builds its LV2 ports from a parameter table.

The fix is to include Gelmira's parameters header and bound both the loop and the guard by kNumParams. The loop start of 0 and the lower-bound check stay as they are. The header and its kNumParams have to exist with the right count, which I still need to check. I also need to confirm that nothing else in this file relies on the note table header. If it does, that include has to stay or move. A test should show that opening the editor reads every parameter exactly once, and that setParameter ignores an index equal to kNumParams.